In RunPossible, the loop over the --have names and the "no such data kind" error call each sit on one line that runs past the column limit. The rest of the CLI is being reformatted to one layout, and this file should be wrapped to match, with no change in behaviour.

RunPossible splits the --have value on commas, skipping empty parts. It trims each name, looks it up with context.kinds.FindByName, and sets the matching bit in have. An unknown name shows "salvento-cli: %1: no such data kind" as an error and returns ExitFileError. None of this is wrong. The only problem is that two lines run past the width limit. The same kind of split loop in RunStats and RunFind is being wrapped the same way.

I break the range-for after the colon and indent the split expression under it. In the ShowMessage call, the icon argument moves to a second line aligned with the first argument. I keep the expressions exactly as they are and don't pull the split into a named local, since a layout-only pass should not touch logic. No test should need to change. Any checks for an unknown --have name, including the exact message text and the ExitFileError code, should behave the same after the rewrap.